The file helpers (file I/O, real folders, safe moves, walking files) sit loose among unrelated core headers. Walking a folder also leaves unsaid how the starting folder itself is treated. Group these helpers together, and make every walk state that choice, so none relies on an unspoken default.

Right now apply_files pulls in core/file_io.h, core/real_folders.h, core/safe_moves.h and core/walk_files.h beside unrelated headers like fill_text and path_keys. It calls walk_entries(mod_folder, entries) to find the working copies an interrupted placement left. The helpers are moving under core/files/, so these includes must point there. Several other callers (the folder scan, plan building, mod removal) change the same way. Whether every user of these headers needs updating still needs a look.

walk_entries is also gaining a required argument for how to treat the start folder. I prefer a required argument over a default, because every call site must then decide deliberately. For apply_files the mod folder's place is probably checked before this point, as the comment added to folder_has_files says for its own case. So I pass StartFolder::as_given and walk the folder as handed in. A mod folder that is itself a link is the edge case to keep in mind, since mod removal checks link_target on it. A test should pin down two things: apply_files still finds and handles leftover working copies under the mod folder, and it leaves files known from the record or the known map alone.